UTF-8 helpers are copied across the codebase and disagree. The shared character counter ignores stray continuation bytes, while the settings key stack counts each bad byte as one. There are three separate UTF-8 validity checks, and case folding lives in the registry. I want one consistent set everyone uses.

Today the shared CountCharacters counts every byte that is not a continuation byte, so a stray continuation byte counts as nothing. CutToCharacters cuts before the next lead byte. The registry key stack ignores both and keeps private ICU-based copies built on U8_NEXT, where any ill-formed byte counts as one character. That is the rule its 1023-character path limit actually uses. IsUtf8 exists three times: the .reg reader reports a bad offset, one command-line tool uses a bare U8_NEXT loop, and another round-trips through UTF-16 and compares. FoldCase is declared in the registry header.

I'll make the U8_NEXT behaviour the single definition, since it already governs the path limit and the registry code already depends on ICU. IsUtf8 takes an optional bad pointer, so callers that don't need the offset can omit it. FoldCase moves next to the other helpers, and the registry header includes the UTF-8 header. Every file that defined a private copy must include that header instead. The UTF-8 source now links against ICU, which the build probably needs to reflect. Any caller of the old CountCharacters that relied on stray continuation bytes counting as nothing needs a look.

Tests should pin down the following:
- A lone continuation byte counts as one character.
- A truncated sequence at the end counts as one.
- A cut never lands inside a sequence.
- IsUtf8 reports the offset of the first bad sequence.
- FoldCase leaves invalid bytes unchanged and still treats Straße and STRASSE as different.